The ordering list window sits at the lower right of the screen with the sheet window directly above it. On a short screen the list at its design height pushes the sheet window off the top, so part of it is hidden. Both windows should be fully on screen. The list should shrink as needed, but never below what its controls require, while the sheet window keeps its fixed size.

Today the list window is sized from its design size, widened to its minimum size hint and capped by the free area minus its own frame. That cap only accounts for the list itself. The sheet window (form3) is placed on top of the list's frame, so whenever the list takes nearly the whole height, the sheet runs off the top. I want a small free function next to frameAbove that the caller feeds the area, the design size, the minimum, the list's frame margins and the sheet's framed size. Keeping it free of widgets means a test can call it directly.

The height allowed is the area height, minus the sheet frame height, minus the list's top and bottom margins. If the size is taller than that, it drops to that height, but not below the minimum height. That covers the edge case where even the minimum leaves the sheet no room: the sheet still stands whole at the top, and the list is as small as it can be. Tests should pin down the roomy case returning the design size, the reduced case, and that fallback to the minimum. In HMeny::arrangeAuxiliaryWindows I will compute sheetFrame from form3_'s size plus its frame margins, and pass the result.